Stroke widths in rendered shapes come out wrong when a shape is stretched unevenly or skewed. The width is now derived from the transform's area scale, so a line on a shape squashed along one axis can end up much thinner than it should be. Strokes marked as not scaling horizontally, or not vertically, are pinned to the stage-scaled width as if they ignored both axes. I want each stroke drawn at one even width that tracks the shape's scaling sensibly, with single-axis no-scale flags honoured per axis.

Right now drawShape computes scale as the square root of the absolute determinant of the painter transform and multiplies the line width by it. The determinant measures area, so a shape scaled 4× on x and 0.25× on y gives a scale of 1, and a heavily skewed or nearly degenerate transform collapses it towards zero. On top of that, noHScale or noVScale alone triggers the same stage-scale fallback as both together, and the pen is cosmetic only for sub-pixel strokes or no-scale strokes; otherwise Qt applies the transform to the pen itself, which turns a stretched stroke into an uneven one.

I'll take the lengths of the transform's two basis vectors from m11/m12 and m21/m22 with std::hypot as xScale and yScale, and use their root mean square as the normal stroke scale. That stays positive under skew and follows the axis that grew. When both no-scale flags are set, the width stays width/20 times ctx.stageScale, as today. With only noHScale the width follows yScale, and with only noVScale it follows xScale. I considered keeping the determinant and only fixing the flags, but that leaves the anisotropic case broken.

Every pen then becomes cosmetic, so the width is laid down in device pixels, evenly all round. The width is clamped to at least one pixel, which covers hairlines with one rule. Tests should check a non-uniform scale such as 4×/0.25×, the single-axis flags, the both-flags stage-scale path, and that widths below a pixel still render one pixel wide.